E-invoice lines that carry discounts or surcharges sometimes disagree with what the exchange system computes, and it flags them. When the chain cannot go as percentages, the single discount amount we write covers the whole line, but the system reads it as a per-unit amount, so any line with a quantity other than one comes out wrong. Lines whose steps all have two decimals go as percentages even when applying them one after the other to the unit price misses our stored total, which shows on large amounts. Every line's discounts should reproduce the stored total within a cent.

Today ArticoloDocXml decides from dueDecimali alone: if every step fits in two decimals it writes one ScontoMaggiorazione per step as a Percentuale, otherwise it writes one Importo equal to the gross line total from TotaleRigaScontato less pRiga.totale. The exchange system applies the percentages in sequence to PrezzoUnitario as written, then multiplies by the quantity, and it takes Importo per unit. So the amount branch is off by a factor of the quantity, and the percentage branch can miss too, because our total is built from the chain's whole percentage kept to six decimals, which on a line like 2,000,000 pieces at 1568 with 5+2,5+1,25 drifts well past a cent.

I want to compute what the system will compute, and pick the form from that. Starting from the price rounded to eight decimals (as NumeroPA writes it), I apply each step with netto -= netto * passo / 100, multiply by the quantity, and keep the percentages only if dueDecimali holds and the result is within 0.01 of pRiga.totale. Otherwise I write one amount per unit: the written price less the total divided by the pieces, rounded to eight decimals, flagged as a surcharge when negative and written as its absolute value. A zero quantity counts as one piece, matching how the system treats a missing Quantita, and that also avoids dividing by zero. When pRiga.prezzoZero is set or there are no steps, the check is skipped and nothing about the discount block runs, as before.

The tests should pin down both cases: 3 pieces at 100 with 12,5+3,333 and a total of 253.75 must give an Importo of 15.41666667 per unit, not the whole-line gap; and the 2,000,000-piece line with two-decimal steps must fall back to an Importo of 133.79450784. The existing one-piece cases must keep their output.